When the command-line tool cannot open the serial port, it prints only the bare port error. That leaves the user guessing why it failed, for example a missing device or absent permissions. The failure text should also carry the same explanation the GUI gives, when one is known. The `--port` help should say that COM<n> names, as assigned in the configurator, are accepted.

Today the `CliLine` constructor probes the port by opening and closing it. On a `PortError` it throws `CliFailure` with just `e.message()` and `kNoDeviceExit`. The GUI windows now append an explanation built by `explainPortProblem` from the port's display name and `lastOpenProblem()`, but the CLI drops that detail. The port help text also says only "Serial line device", even though a COM number is now resolved through the port assignments.

I'll add a small helper that takes the `CommPort` and the `PortError` and asks `explainPortProblem` for a reason. If the reason is empty, the helper returns the plain error message unchanged. Otherwise it appends the reason on a new line. I'm using a helper rather than inlining the logic so other CLI entry points that open the port can reuse it. Those callers still need a look. The exit code stays `kNoDeviceExit`. A test should cover both cases: with no known problem the message matches the old text exactly, and with a known problem the explanation follows after a newline. The help-string change itself is trivial.